When the tool reads a source device or file, the system's cache gets in the way. Reads are served from memory or read ahead, so the medium itself is not exercised sector by sector. Reads of the source should go straight to the medium, so results reflect what the device actually returns.

This file declares its own Win32-style constants, such as OPEN_EXISTING, CREATE_ALWAYS and the FILE_ATTRIBUTE values. It probably does this instead of including the system headers. The file has nothing for unbuffered I/O, so any open of the source goes through the cache. I'll add FILE_FLAG_NO_BUFFERING with its documented value 0x20000000 next to the attribute constants. It belongs there because it is passed in the same flags-and-attributes argument. The comment will say what the flag guarantees: every read bypasses the system's cache, with no system read-ahead and no answers served from system memory.

The constant alone changes nothing. The source-opening call still needs a look so it ORs this flag in. Unbuffered handles also have strict rules. Buffer addresses, file offsets and read sizes must be multiples of the sector size. So the read path, and probably the buffer allocation, must be checked for alignment. A short read at the end of a file whose size is not a sector multiple also needs care. A test should confirm the open passes the flag and that reads use aligned, sector-sized requests.